A raw file whose sounding_table_size is negative is currently refused by the limits check before any netCDF file is created, with an "outside 0 to …" message. A negative size is within what the format holds, so the run should go on. The netCDF library's own refusals of the SCT block should be reported, no output file should be left, the spectrum should still print, and the run should end with status 3.

Right now `within_limits` skips a dimension with a nonzero limit only when its length is at least 0 and no more than its limit. A negative `sounding_table_size` therefore trips the "record not written" report. I will let the SoundingTableSize dimension pass when it is negative, while keeping the upper limit. The library then refuses the SCTsize dimension (NC_EDIMSIZE) and the SCT variable over it (NC_EBADDIM). After that the variable's two attributes and its data each fail with NC_ENOTVAR. The writer already treats an incomplete file as replacing nothing, so no file should remain.

There is one hazard. The SctImage case casts the size straight to `std::size_t`, and a negative size would become a huge count. I will clamp it at 0 so nothing is copied. Because these failures go through `check` or, for the data, `step`, each carries the error prefix.

The unit test should cover -1, a mid value and the int32 minimum. For each it should expect exactly five errors in that order and no file. The case for -1 in the limits-refusal test goes away. The end-to-end test pins status 3, that every stderr line starts with the prefix, four spectrum rows, and a directory holding only the input and the captured streams. I will also give the `nc_file` test helper an `id()` accessor, probably for direct library queries in tests.